On the reservation plan, a bar's text can vanish into its own background. The clearest case is a reminder's white text on a channel that has no colour of its own, which leaves a white bar. Whatever the display mode, the label on a bar should stay readable, so the text must be recoloured when it clashes with the bar.

Today ReservationModel::data answers Qt::ForegroundRole with textColor(index) and never looks at the bar it is painted on. backgroundColor(index) is chosen on its own, so the two can match, as with white on white, and the label disappears. I keep the mode's text colour whenever it already reads well. Only when contrastRatio(text, background) drops below a threshold of 1.5 do I fall back to black or white, taking whichever contrasts more with the background. This leaves deliberate colour choices alone in the ordinary case. Forcing black or white on every bar would not do that.

If backgroundColor returns an invalid colour, there is no bar to clash with, so the text colour stays as it is. A test should cover white text on a white bar, which should give black, and a case with enough contrast, which should keep the original colour. A tst_MainWindowServer helper now counts only the red legend bands, since conflicts have orange ones of their own. That helper probably needs checking for this work.